When `korvane scan` reads an audio file, a few inputs are handled badly. A float WAV that holds NaN samples goes through a conversion whose result is undefined. Open failures carry libsndfile's "System error : " or "Error : " prefix and a trailing full stop, and a folder is reported as an unrecognised format rather than as a directory. A file with an unusual sample rate can make the reader reserve a very large buffer before it finds out the rate cannot be resampled. Clear, consistent messages and predictable samples are wanted, because users rely on scan output to check their recordings.

Today `card_sample` multiplies the float by 32768, clamps it to the 16-bit range and adds a half with the sign copied, then casts. Infinities already clamp to the extremes, so they behave like a sound card that saturates. NaN does not. `std::clamp` compares with `<`, every comparison with NaN is false, so NaN comes out of the clamp unchanged and is then converted to an integer, which is undefined. No sound card ever delivers NaN, so the honest reading is silence. I'll map it to 0 before scaling, inside the same expression, so the per-sample path still has no call and no branch on the sign. The comment there explains why that matters for speed.

Opening goes through `sf_open(path)`, and on failure the message is built from `sf_strerror(nullptr)`. That text comes with libsndfile's "System error : " or "Error : " lead and a full stop, which reads badly after "cannot open as audio: ". libsndfile also treats a directory as a file it cannot recognise, which points the user the wrong way. I could check `std::filesystem::is_directory` first, but that checks the path and not what actually gets opened. Instead I'll open the descriptor myself with `O_RDONLY | O_CLOEXEC`. If that fails I'll report `strerror(errno)`. I'll `fstat` the descriptor and report `strerror(EISDIR)` for a folder, then hand it to `sf_open_fd` with `SF_FALSE` so libsndfile does not take ownership. `Handles` then needs a descriptor member and has to close it in its destructor after `sf_close`. A small helper strips the prefixes and the full stop, and I'll use it for the open failure and also for the read failure in `pull`, so both messages look alike.

If `fstat` itself fails, I'll let `sf_open_fd` go ahead and report whatever it finds, rather than invent a reason. The directory check only matters on systems where `open` succeeds on a folder, which read-only opens can.

The resampler setup computes `ratio` only after `src_new`, and `converted_` is sized from `READ_FRAMES * ratio`. A header with a tiny sample rate gives an enormous ratio and an equally enormous buffer. That ratio is one libsamplerate would refuse anyway once processing starts. So I'll compute the ratio first and check it with `src_is_valid_ratio` before creating the state or sizing the buffer. When it fails I'll throw "cannot resample audio at N Hz", naming the file's rate so the user sees why. The existing "holds no audio" check still covers a zero or negative rate and a file with no channels, and that check comes before this one.

Callers only see different `Failure` texts, so nothing else in this file has to change. The scan's error reporting probably prefixes the file name. I still need to check that the stripped reasons read well there, and that no test expects the old libsndfile wording.

For tests, I want a float WAV holding NaN, negative NaN, both infinities, and ordinary and out-of-range values, each filling a whole block. That way the result cannot depend on where in a vector the value lands. NaN should read as 0, infinity as 32767, negative infinity as -32768, 0.5 as 16384 and 1.5 as clipped. Separately, scanning a folder should fail with the system's directory reason after "cannot open as audio: ". A missing file should show the plain system reason with no libsndfile prefix. A file whose header claims a rate too low to resample should fail with the Hz message instead of allocating a huge buffer.